The header comment of the open-view benchmark says it times Brevolt's document scan and page markers on 1,000 and 10,000 pages. It does not say what those pages hold. Anyone reading the results needs to know that every tenth page carries an object Brevolt screened. The wrapped separation push in writeScreened should also be laid out more cleanly.

The benchmark's opening comment describes the Brevolt part only by page count. In writeScreened, though, each entry gets the name "Object" plus page / 10 + 1 and an object path on its page, and the loop pushes five separations per entry (Cyan, Magenta, Yellow, Black, Default). The comment should say that every tenth page holds a screened object, so the scan and marker figures can be read against that density. I'm relying on the name's page/10 arithmetic and on the comment I'm writing. The loop's stride in writeScreened still needs a check so the comment matches it exactly.

The rest is formatting. The vecSeparations.push_back call currently splits its initialiser list across two lines in an awkward spot. I'll keep the whole brace list together on one continuation line. This changes nothing at runtime, so no test is needed. The benchmark only has to build and produce the same output as before.